The Open and Save dialogs only get their private and public folder buttons when the caller names the labels and folders itself. Dialogs whose callers name none get no buttons. That leaves users without a quick jump to where files of each type are kept. The folders and button labels should be set once at start-up and apply to every dialog that names none. Each button should go to the folder for the chosen file type's extension under the private or public folder, and follow the type as it changes. It should go to the bare folder for "*.*", or when that type has no folder of its own.

Today the file dialog decides whether to show the folder strip only from the request: if both private_label and public_label are empty there is no strip at all. Each caller that wants the buttons has to fill in labels and folders itself. Most callers don't, so most dialogs lack the buttons. The backend is gaining a start-up setting, set_file_dialog_folders with FileDialogFolders, that file_dialog falls back to when the request leaves its labels empty. It also gains file_dialog_button_folder, which picks the target folder from the chosen filter.

I prefer the start-up setting over threading folders through every caller. The private and public roots and the button labels are the same for the whole program. The only part that varies per dialog is the file type, and that is already in the request's filters. The per-type folder is the filter's extension as a subfolder under each root. The buttons have to re-form their target whenever the user picks another filter, not just when the dialog opens.

The edge cases are what the test must cover. With "*.len" selected, the private button should reach private/len. The public side has no len folder, so its button should land on the bare public folder. With "*.kpl;*.txt" selected, private has no kpl folder and falls back to the root, while public reaches public/kpl. This also checks that the first extension of a multi-pattern filter is the one used. With "*.*", both buttons go to the bare folders. In this test the request names no private or public folder of its own, only its starting folder, so every target comes from the start-up setting.

The test sets the folders, opens a dialog with those three filters, and finds the buttons by their object names tavo_private_button and tavo_public_button from a zero-delay timer. For each case it selects the filter by index, clicks each button, and records the dialog's absolute directory. Then it rejects the dialog and compares both sides per case. It also asserts that exactly one pair was recorded per case, so a missing strip fails loudly instead of passing vacuously. Afterwards it clears the setting with an empty FileDialogFolders, so other dialog tests keep seeing no strip unless they ask for one. It also removes its temporary directory, which is named with the process id so parallel runs don't collide. The new test needs the utility and vector headers.

Elsewhere, the backend's file_dialog has to use the merged labels and the per-filter folder, and the header comment on FileDialogRequest should describe the fallback. Start-up code probably still needs a look, to make sure it actually calls set_file_dialog_folders with the configured roots.